Everything about a notification channel is spread across separate switch statements in several places. Its id and caption live in one spot and whether it counts as configured in another. Its message size limits, how its HTTP requests are built and which settings rows it shows in 设置 each sit somewhere else again. So do the secrets it keeps and the test helper that configures it. Adding or changing a channel means touching every one of these and hoping none is missed. We want each channel described once, in one place, with the sending code, the settings panel and the tests all reading from that description. Behaviour for users should not change.

Today the notify header declares channelId and channelCaption, each a switch over Channel. Several other functions each have their own switch over the same enum: ChannelConfig::configured, messageLimitBytes and httpSends. The WeCom picture limit is a loose constant, WeComPictureLimitBytes. The settings panel has yet another switch that builds each group's rows from secret, secretAddress and optionText helpers. The test's configure helper repeats the same knowledge again. None of these switches is wrong on its own. The trouble is that one channel's facts are split six ways, and a missed case or a stray default branch quietly gives a channel the wrong behaviour.

I want a single table, channelSpecs(), with one ChannelSpec per channel in AllChannels order, and channelSpec(channel) to look one up. Each spec holds the data the switches held: id, caption, the two message limits and the picture limit. The picture limit is -1 when there is none. It also records whether clear-text http:// is allowed. The behaviours go in as std::function members: configured, sends (null for mail, which goes over SMTP), and robotReply with busyCodes for reading a robot's HTTP 200 body. The settings rows become ChannelField entries, each knowing whether it is a secret, an option, the mail security choice or a file-only option. Each field also carries how to read, store, check and fill it into a ChannelConfig.

I considered keeping the free functions and only pulling the switches into one file. That still leaves parallel lists that can drift apart. A table of closures keeps each channel's data, sending and settings side by side, and the panel can simply loop over the specs. Polymorphic channel classes would also work, but they are heavier than this needs.

The old functions become thin wrappers where callers still need them. configured calls spec.configured, and messageLimitBytes picks messageLimitBytes or messageLimitWithPictureBytes. The header comment on the limits moves into ChannelSpec, so the values have to carry over exactly. Those are 4096 for the robots, 8 KB for Feishu and 1536 for ntfy with a picture against 4096 without, with the 64 KB default elsewhere. channelId, channelCaption and WeComPictureLimitBytes go from the header, so every caller has to move to spec.id and spec.caption. I still need to find all the callers, probably in the queue code and the secret store. The header now pulls in core/Settings.h and <functional>, because fields reach the settings file.

Outgoing gives a sends function what it needs. That is the config, the alerts, the dropped count and nowMs, plus the picture, already emptied when it is missing or over the channel's limit, and a text callback that respects the limit. That keeps pictureOf and the size check in one place, not in each builder. Because Outgoing holds references, it must not outlive the call. Fields of kind FileOnly are kept but not shown. A secret's readOption can return an older settings-file copy, so values saved by an earlier version still load.

The settings panel loop switches to channelSpecs(), and the test's configure writes into a channel's first two fields rather than switching. Note that email has fields now, so configure will write its first two as well. The old switch did nothing for email, so I will need to check those tests still hold. I'm adding a data-driven test, everyChannelKeepsItsFieldsAndItsSecretsSecret, that runs once per channel. It should check that every shown field round-trips through the panel to where it belongs, secret fields to the secret store and never to the settings file. It should also check that secretNames() matches the secret fields.